ML-KEM-768 can now run on two paths: the portable code and an AVX2 one chosen at run time. The tests only exercise whichever path the process happens to pick, so on an AVX2 machine the portable code goes untested, and elsewhere the AVX2 code does. Every Wycheproof vector and property test should run once on each path the CPU supports, and skip clearly when a path cannot run. The paths should also be checked against each other: the same keys, ciphertexts and shared keys, interchangeable sampled matrices, exactly equal low-level arithmetic, and a four-way Keccak that matches ordinary SHAKE.

Today the test adapters call keygen_internal, encaps_internal and decaps_internal, and build the long-lived matrix with expand_matrix, which they dereference. Those entry points run whatever path the library selected. The selection is made once in active_impl, which caches the result of reading VELMORA_MLKEM_IMPL in a static. So a single test process can only ever see one path. Rerunning the binary with the variable set would cover both, but it depends on the harness to do so, and it can never compare the two paths inside one run.

I will send the adapters through per-path entry points instead: keygen_on, encaps_on, decaps_on and expand_matrix_on. Each takes the path explicitly, and decaps_on takes an optional matrix pointer, with nullptr meaning "sample it". A file-level g_path holds the current path. A parameterized fixture, OnEachPath, sets g_path in SetUp, and it calls GTEST_SKIP when impl_available says the CPU cannot run the path. That keeps the adapters' signatures unchanged, so every existing test body runs per path just by becoming TEST_P. Instantiating over ALL_IMPLS, with impl_name as the test-name generator, gives readable names like portable and avx2.

One wrinkle is suite names. MlKem768 becomes a fixture class for the parameterized tests. The key-check and compress tests do not depend on the path, so they stay plain TESTs and move to MlKem768Checks, which avoids mixing TEST and TEST_P under one suite name.

Beyond running the same tests twice, I want the paths tested against each other. AgreeOnRandomInputs collects the paths that can run and skips if fewer than two remain. For 32 random rounds it compares ek, dk, ct, the shared key and the rejection key of a ciphertext with one bit flipped; the tampered ciphertext is built once per round so every path sees the same bytes. It also decapsulates on each path with a matrix sampled on every other path. That pins down that the matrix layout is shared, which matters because SampleNTT is being split into sample_ntt_block and from_fips_order so that a four-lane sampler can feed blocks itself.

Avx2ArithmeticMatchesPortableExactly compares each avx2:: routine with its portable twin byte for byte, not just modulo q. A lazy-reduction bound that slips would still agree mod q for a while and only fail later, inside a key. The inputs cover each function's full domain and force its endpoints into some lanes: ±(q−1) for the NTTs, the whole int16 range for to_montgomery and canonical, and K summed products with one side up to 4095, as decoded from a key. The reduction is run on the portable accumulator after it is asserted equal to the AVX2 one. The decoders also get all-0x00 and all-0xFF blocks. During the first ⌈q/N⌉ rounds, the compression inputs step through every value from 0 to q−1.

Finally, the four-way Keccak is checked against the Sha3 SHAKE128 and SHAKE256 for four distinct inputs per call. The input lengths are 0, 33, 34 and rate−1, and the output is four squeezed blocks, the last cut short by three bytes to exercise a partial block. The AVX2-only tests skip when impl_available reports no AVX2. The constant-time harness needs a matching change, so that it refuses to run a path other than the one that was requested.